The fuzz harness and the resource-name code wrap long conditions and signatures at a narrower width than the rest of the project uses. The formatting should match the project's configured line width so that later edits produce clean, consistent diffs and don't draw reflow noise.

In the fuzz entry point, the round-trip check re-parses the canonical string from UsbResourceString. It traps if the result is empty or if vendorId, productId, serial or interfaceNumber differ, but only when the serial contains no "::". The condition is split across two lines at an older, narrower width. The same thing happens in EqualsNoCase, in the device-path and vid/pid checks in ParseResourceName, in the UsbResourceString signature and in its call in MatchForms. These are pure reflows to the wider limit. No token changes, so behaviour, the trap condition and the "::" guard all stay exactly the same.

I'm reformatting everything touched in one pass rather than piecemeal, so that no mixed widths linger. I'm not editing the logic at the same time, because that would hide a real change inside formatting. No new test is needed. The existing fuzzer and parser tests should still build and pass unchanged, which confirms the change is purely cosmetic.